The runtime has no real support for a script's communication statements. WAITTIL, SEND, rendezvous between testers and inter-tester calls either report "not available yet" or cannot give verdicts. Failures that surface inside transport or callback code, where no run context is passed, have nowhere to go. The runtime should set up these links when a run starts and tear them down when it ends. Their faults should count as failures of the statement that was running, so a script exercising a system under test gets correct pass/fail results and a clean trace.

Today trv_set_trace_functions allocates the private state, stamps the start date and sets depth to -1. trv_initrio then names the tester, reads the TDC and filters, checks the instance and sets up the trace. trv_end runs the cleanup procedures, flushes, writes the summary and frees the state. Every entry point except trv_set_trace_functions and trv_end reaches the state through trv_state(run), which stops the process if the run was never started or has already ended. Nothing in this lifecycle knows about transports, other testers or a system under test, so the communication keywords cannot work.

The main difficulty is that transport and callback code is entered without a TRV_T_RUNCTX. A verdict raised there still has to be charged to the running statement. I am adding a thread-local pointer to the current run. trv_set_trace_functions sets it, and trv_end clears it, but only if it still points at the run being ended, so that ending some other context cannot wipe it. Context-free helpers use that pointer to call trv_fail, and when no run is going they write to stderr instead. I am also adding a statement field for the running statement. It starts at -1, and WAITTIL sets it to its own number. trv_endwaittil falls back to its end number while the field is still negative. I considered passing the context down through the transport layer, but that would touch every callback signature the generated code relies on, so a thread-local is the smaller change.

The start and end of channels and testers sit in the existing lifecycle. They start at the end of trv_initrio, after trv_trace_setup, so any fault during setup can already be traced. They are released in trv_end after trv_run_cleanups, because cleanup procedures may still send or wait on a link, and before the trace flush and summary, so that release problems appear in the trace. The mailbox field starts at -1 so that release can tell when no inter-tester socket was ever opened. The comment on trv_initrio_with_dynamicfollowing says both forms start the run the same way, so it probably goes through trv_initrio and needs nothing more, but I will confirm that.

I am renaming the accessor from trv_state to trv_priv. The private struct now holds many per-statement fields, and a function called "state" would be easy to confuse with them. The new name says plainly that it returns the library's private part. The header declaration and every caller change together, including the chrono mark functions.

The check group turns into a struct that records its kind, number, check count, failed count and the first failing text, so that one verdict can cover a VAR with EV= or a native call's checks. trv_bcf and trv_cf leave their current file, and trv_fail stops setting the old group flag. Whatever new code now owns the group must still see failures that happen while a group is open. I need to make sure that path exists, because otherwise a failing check inside a group would pass silently.

Tests should cover several things. A failure raised without a context before the run starts should go to stderr and not crash. After trv_end the current-run pointer should be cleared, and a later context-free failure should not touch freed memory. A cleanup procedure should still be able to use a channel. WAITTIL should give its three verdicts (met, failure condition, callback failed), each attributed to the WAITTIL's number. And a run with no mailbox should end cleanly.